When the settings window saves, its keys are written one at a time. If the settings file is close to its size bound, the first keys can land and a later one can be refused. One user's file took the autorun mark and then refused the rest, so the file ended up holding part of what the window chose. The save should be all or nothing: every key lands, or the file keeps every byte it had. The window should hear false with the reason the write was refused, and the log should name the keys that were not written.

Today `UserSettings::Save` calls `Write` once for each selected key: AutoRun, DefaultFolder (only when the folder is savable), Type, then UpdateHint. It ANDs the results together, so every key is tried and a refusal only makes the result false. Each `Write` goes through `win::WritePrivateProfileString` with `kMaxSettingsFileBytes` as the bound. A file near the bound can therefore accept the first short entries and then refuse a later one with ERROR_FILE_TOO_LARGE. The result is a half-applied save. Afterwards `m_Listeners.Tell()` runs, and a listener may overwrite the last error before the caller sees it.

I don't want to precheck the sizes in the settings layer. That would duplicate the profile layer's own sizing rules, such as replaced values and new section headers, and it would still not make the file replacement a single step. Instead the profile layer should take the whole list of entries and replace the file once, using the same rules it already applies to one key: lines it doesn't touch are kept byte for byte, it refuses values that would change the file's lines, and it refuses lines it cannot decode. That means `win::WritePrivateProfileStrings` takes a vector of `ProfileEntry`, which is why the header starts including profile.h. `Write` gains an overload that takes entries, and the single-key setter routes through it. The log line lists every key by name, and the generic error message now also says the file keeps what it had.

Save has some edges to handle. An empty entry list, for example when only the folder is asked for and it isn't savable, returns true without touching the file. The listeners are still told exactly once, and the last error is saved before `Tell` and restored after it.

The tests should cover a file where the first keys fit but the last doesn't, one byte short, and room to the exact byte. They should also cover an injection value, an undecodable line, and a brand new file. On failure, the file's bytes should be unchanged, the close type should still read 1, the error should be ERROR_FILE_TOO_LARGE, and the log should name all four keys.